Every data-aware control (check box, the two combo boxes, radio group, edit, memo, text label) declares and defines the same three members: setDataSource, setDataField and dataField. Each also keeps its own pointer to the field link, and every one of those members only forwards to that link. It is the same boilerplate copied seven times, so a new control has to copy it again, and a fix to how binding works has to be made in every copy. I want the binding interface written once and shared by all of these controls. It should behave exactly as it does now for the windows that use it.

Today each control, DBCheckBox, DBComboBox, DBLookupComboBox, DBRadioGroup, DBEdit, DBMemo and DBText, holds a private FieldLink* m_link. Each constructor builds that link with a FieldLink created with this, a show callback and a write callback. Each class then defines setDataSource, setDataField and dataField as one-line forwards to m_link. The headers forward-declare DataSource and FieldLink for these signatures. Nothing differs between the copies, so the duplication is pure maintenance cost.

I can't share the code through a common widget base class, because the controls derive from different Qt widgets: QCheckBox, QComboBox, QGroupBox, QLineEdit, QPlainTextEdit and QLabel. Templating over the widget type would fight with Q_OBJECT and moc. So I'll use a small non-QObject mixin, DataBound, declared in FieldLink.h next to FieldLink. Each control inherits it as a second base after its widget class, which keeps the QObject base first, as moc requires. DataBound takes the FieldLink* in a protected constructor and keeps it as a protected m_link. The existing lambdas and connect calls that use m_link then compile unchanged. Its destructor is protected and non-virtual, so nobody can delete a control through a DataBound pointer. The link is still owned by the widget through QObject parenting, so DataBound must not delete it.

One ordering detail needs care. The lambdas capture this and read m_link only when they run later, so it's fine that the link pointer is set during base construction. The constructor initializers change from m_link(new FieldLink(...)) to DataBound(new FieldLink(...)). The Q_PROPERTY dataField declarations stay in each control. moc resolves READ and WRITE by name through the class, so the inherited non-virtual members should still satisfy it. I'll confirm that against the generated code. The headers now include FieldLink.h instead of forward-declaring DataSource and FieldLink. The setters' definitions move into one place, probably FieldLink.cpp. DBEdit is not final, so DBDateEdit, which seems to derive from it, now reaches m_link through the protected base.

A test should pin down that each control still exposes dataField through the Qt property system. Setting it by name with setProperty("dataField", ...) must reach the link, and reading it back must return the same name. setDataSource must still make the control show the current row's value and write it back on edit, as before. A quick check that setting a data source and field on each of the seven controls behaves as it did would cover the refactor.